Paging quickly through pages that each register their own font file has become sluggish. Once the set of recently used files is full, every new page immediately unregisters the oldest file, so the app pays for a font-database change at the very moment it is trying to show the page. I would like that cleanup to happen when the application is idle, and in one batch rather than once per page. The number of registered files must still stay bounded during long bursts with no idle moment. Bundled fonts stay registered for good, and a forgotten file can still be registered again.

Today `registerFile` with `Lifetime::Recent` appends the file's key to `s.recent`. As soon as that list grows past `kRecentFiles`, it calls `forget` on the first entry, so eviction happens synchronously inside the registration. Each eviction goes through `QFontDatabase::removeApplicationFont`, and after that Qt has to rebuild its family list the next time anyone queries fonts. While paging, that query comes right away, while the new page is drawn. So every page turn past the limit pays for both a registration and a removal, and the rebuild lands on the critical path.

I'll let the recent list overshoot and trim it later. Each registration past `kRecentFiles` restarts a single-shot timer, so a burst of page turns keeps pushing the trim back until the user pauses. When the timer fires, the list goes back to `kRecentFiles` in one pass. I'll also call `QFontDatabase::families()` at that point so Qt's rebuild happens while nothing is waiting for it. The trim itself should remove all the excess entries first and only then rebuild `s.ours` from the remaining files. That way a batch costs one rebuild, not one per file. A looser `forget` loop would recompute after each file, so I'll write a dedicated `dropOldest(keep)` helper and expose `trim()` as a wrapper.

A timer alone is not enough, because a burst with no idle moment would grow the list without limit. So I'll add a hard ceiling, `kMostFiles`. Crossing it drops straight back to `kRecentFiles` at once, oldest first, instead of trimming just one file. That keeps the cost of this synchronous path infrequent. I'll add `kTrimDelayMs` for the timer interval as well.

There are a few edge cases. Without a `QCoreApplication` there is no event loop to rest in, so I'll skip the timer and rely on the ceiling alone. The timer is parented to the application and held through a `QPointer`, so if the application goes away it is recreated only once a new application exists. When the timer fires, the list may already be within limits, for example after a ceiling drop. In that case it should do nothing. `Lifetime::Kept` files never enter `recent`, so the bundled font is untouched. Re-registering a file that has been dropped should still work as before.

The test needs rework, since eviction is no longer immediate. After filling `kRecentFiles` pages, I'll reuse page 0 and add one more page. Then I'll check that exactly `kRecentFiles + 1` pages are registered, and use `QTRY_VERIFY` to wait until page 1 is dropped. At that point page 0 should survive, the family should still resolve, and the count should be back to `kRecentFiles`. Next I'll register through `kMostFiles + 2` pages without pausing and assert three things right away: the count never exceeds `kMostFiles`, the newest page is present, and page 0 is gone. Then I'll wait for the count to settle at `kRecentFiles`, with the newest `kRecentFiles` pages still registered, the bundled file intact, and a forgotten page registrable again. The page fixture must now extend to `kMostFiles + 2`.